The monitor's command-line handling is built on Qt's command-line parser, while the recorder and the decoder each have their own parser, help text and error wording. The result is that the three programs behave differently at the command line. The monitor's help even needs a workaround because Qt names the executable by its full path. I want the monitor to read its options the same way the other tools do. That means a proper usage synopsis, the same help, version and error behaviour, and the same option semantics, while keeping its existing per-option validation. Users should then see one consistent interface across the suite.

Today parseMonitorOptions builds a QCommandLineParser. It adds -h/--help and -v/--version, then adds one QCommandLineOption per entry in the kOptions table, taking the row's name, description and optional value name. It prepends kProgram to a QStringList argv and calls parse. A parse failure returns errorText. Help goes through a local helpText helper that replaces Qt's first line with "Usage: orlix-monitor [options]". Version returns monitorVersionLine. Any positional argument is rejected as "unexpected argument". Finally the function walks kOptions and hands each set option's values, as a QStringList, to row.apply.

The problem is not a bug in any single branch. The monitor's front end is simply different from its siblings. The recorder is also dropping QCommandLineParser in favour of a shared reader in platform/option_reader.h, which takes a program-text record (the name, synopsis lines, description and an epilogue) and a vector of OptionSpec rows. I want the monitor on that same reader so help layout, error wording and the help/version flags come from one place. It also makes helpText unnecessary: the reader is given kProgram and explicit synopsis lines, so no executable path has to be trimmed.

I build the specs straight from kOptions. Each row becomes an OptionSpec with a single name, its valueName, or an empty string when the row has none, and its description. I assume the reader supplies help and version itself, since its outcome distinguishes ShowHelp and ShowVersion, so I no longer declare them here. That needs a look in the reader, and so does whether its version text matches what monitorVersionLine used to return. The program text gets two synopsis lines: one listing --port ComN=PATH (repeatable), --demo, --time-scale, --capture, the TLS files and --mqtt-password-file, and one for --help | --version. It gets the existing description and an empty epilogue, because the monitor has no documented exit statuses the way the recorder does.

Mapping the outcome is a switch. ShowHelp and ShowVersion map to the matching ParseResult actions. Fail leaves the default action and returns. Run falls through. I copy outcome.text into r.text before the switch so help, version and error text all arrive the same way. The positional check stays but reads reader.positionals() and keeps the same "unexpected argument" wording. The apply loop keeps the existing row.apply signature, which still takes a QStringList. Rather than rewrite every apply function now, I convert the reader's std::string values to QString at the boundary. That is why the QCommandLineParser include goes and QStringList stays.

For edge cases, the repeatable --port ComN=PATH has to keep every occurrence, so reader.values must return all values in order, as parser.values did. A flag with no value name, such as --demo, must still count as set. A stray positional after valid options must still be reported before any option is applied. The exact wording of parse errors may now differ from Qt's, and any caller or test comparing it should be checked.

Tests on parseMonitorOptions should pin down several things. --help returns ShowHelp with text starting with the program's usage, and --version returns ShowVersion. An unknown option yields a non-Run result with text. A positional argument gives "unexpected argument" plus the quoted argument. Repeated --port values all reach apply in order, and an apply error's message comes back as the text.